Applying a library item's style package through scripting has several gaps. A caret target currently styles only its own paragraph, when it should stand for the text that holds it: the whole story, or the one cell it sits in. Script objects that outlive a closed document or library can still be acted on, and nothing reliably refuses them. Read-only libraries and old-form shortcuts need defined behaviour. The goal is that stale targets are refused with nothing changed, read-only libraries accept no writes, and reading still works wherever it can.

Today a caret passed as a target gets the package over its own paragraph. The existing test expects "CHC" for a caret at 5 and "HCC" at 0. The rule is really narrower than "the text the caret is in". A caret should stand for whatever range the text model gives for its index. For a plain story that is all of the story's text. For a caret inside a table cell it is only that cell's text. So I expect "HHH" for carets at 0, 5 and 13 (13 sitting just before the story's final CR), and I am replacing the old test's 12 with 13 so the edge before that CR is covered. I also want a new test with a two-by-two table. It gives two cells the body style, puts a caret one past the start of cell (1,0), and checks three things: that cell's paragraph takes head, cell (0,1) keeps body, and there is exactly one undo step.

The larger gap is stale script objects. A cells object holds a plain UIDRef to its table. Once the document closes, that UIDRef can point into freed memory, or into whatever new document takes that memory. The script interface gains a way to ask whether an object is gone. By default that means its boss is detached. Cells objects watch their table reference instead. Callers still need to be pinned down, though. Applying the package to a gone target has to fail with kScriptObjectGoneError, and so does getting or putting a property on the gone object itself. It must also fail when the gone object comes after a live one in the target list. That case matters most: the live frame must keep its tag "/", no command may run, and no undo step may appear. So validation has to cover every target before any is applied, not fail midway.

Checking only through the host's dispatch is not enough. A provider called directly could skip the host's guard. So the test asks every registered script provider itself. None may succeed, and at least one must report the object as gone. Between closing the document and running the checks I open a fresh document, which makes memory reuse likely. I also want the accessors to read as nothing afterwards: GetTable returns the null UIDRef, QueryTableModel gives nothing, and QueryTextModel on a text range gives nothing. That covers cells, a text range, a caret and a page item.

Closed libraries raise the same question for item and library objects. Getting or putting the attribute list, the shortcut key or its modifiers, or the library flavour, must all be refused as gone and must journal nothing. When the library is reopened it must read exactly as it did before it closed.

Read-only libraries need their own rule. Every script write should return kLibraryReadOnlyError and leave the package, the flavour, the library's pre-dirty count and its undo history untouched. The package-data utility must refuse with that same code, and so must adding page items. Reading and applying to a document must still work. An old-form shortcut stored on a read-only library (key 0x5B with modifiers 6) should read back converted to 0xC0000038 and 6, without writing the conversion back.

Finally, the attribute list does not depend on the shortcut utilities, so it should still read when they are absent. Without them, shortcut reads and all writes return kFailure and nothing changes. I need to check that the provider honours this and does not query the utilities up front.